The Word report only gives the provided area in cell (6,2), together with the other figures there. The calculated area and the surface margin from the design window are missing. The engineer hands these two values over with the provided area, so the Word report should show them beside it, in the form "计算面积:30.2㎡     裕度:12.5%". When the design window has no result, nothing extra should appear.

Right now ReportFill puts two pieces of text into cell (6,2). Before the template's text it writes message 306 and message 369 with lines[6] and lines[7]. After the template's text it writes five blanks, then message 318 and lines[8]. Judging by the comment I plan to add, the template's "㎡" unit sits between these two pieces, so anything appended after it follows the provided area. The calculated area and margin are in the DesignWindow's txtarea and txtover fields. I won't have ReportFill reach into the window itself, because it is a pure function of its inputs. Instead I'll add a small ReportAreaNote(ctx) that reads those fields and builds the note. ReportFill gets an extra areaNote parameter, and the header gives it a default value of empty so that existing callers keep compiling. exportWord passes ReportAreaNote(ctx_).

Edge cases: if the design window is missing, or both fields trim to empty, the note is empty and the After cell looks exactly as it does today. If only one field is filled, the note still appears, with one value left blank. LoadMessage(294) provides the margin label. I'm assuming it reads "裕度", which is what the header comment shows. Tests should pin down three things: the After text with an empty note, which must be unchanged; the text with a note, five blanks before it and five after; and ReportAreaNote returning "" when the design window has no result.